When a write of a CentrelWindow sheet or its side files is stopped halfway, it leaves a hidden temporary copy beside kwo.txt and the ppp*.txt files. These leftovers pile up in the user's folder and are never cleaned. The program's start should remove the leftovers that belong to its own sheet files and leave every other hidden file alone. A test should hold this behaviour in place.

The program's start already refuses a second running copy and puts back an interrupted sheet. A write that dies halfway still leaves its temporary file behind, under the name that plat::temporaryNameFor gives for kwo.txt or a ppp side file. Nothing in the start removes these files. The other programs are getting the same cleanup in this round: genmain for its record files, the kanji printer for kkwo.da1, and the word-list core through removeStaleWorkingFilesHere. So this program should follow the same pattern and remove only the temporary names of its own known files. Clearing every hidden file would be wrong, because a hidden copy of an unrelated file such as notes.txt may belong to someone else. How the start code lists the side files, and whether the ppp numbers are open-ended, still needs a look. The test uses ppp1 and ppp57, so a fixed short list would not be enough.

The test should write stale copies for ppp1.txt, ppp57.txt and kwo.txt, plus one for notes.txt. It then takes a SingleInstanceLock with a name built from the pid, so it does not clash with a real running copy, and starts the program with it. After that it checks that each stale file is gone, reporting the file name when one is left, and that the notes.txt copy is still there. The test needs the temporary_files header.